The organisation's best-fight record is compared and stored at the bout rating after it is capped at 750. So any bout rated above the cap ties every other such bout, and a fight rated 8,000 is recorded as 750. The best-fight record should hold the bout's real rating before the cap. The bout's own stored rating should stay capped. A bout that has just set the best fight must never also be taken as the worst fight.

Right now checkBestFight calls bout.UpdateRating(), which stores ComputeRating() in Rating and clamps it at 750. It then compares that capped Rating with the best record. Because every bout over the cap lands on exactly 750, they can't be told apart, and the record shows 750 when it should show 900 or 8,000. The cap has to stay on the bout itself, since checkWorstFight and probably other readers of Rating rely on the capped value.

Computing the rating a second time would be wasteful. Instead I plan to have UpdateRating return the uncapped value while it still stores the capped one, and checkBestFight will use what it returns. That creates a new problem. checkWorstFight compares the capped Rating with the best value. Once a bout at 8,000 has set the best to 8,000, its capped 750 is below that best. If the worst record is 0, or is at or above 750, the bout would also qualify as the worst. So checkBestFight needs to record whether it just set the best, and checkWorstFight must return early when it did. This relies on checkWorstFight running right after checkBestFight.

In the test I'll add a starting-worst value to each case. For "over the cap", the best should now be 900 instead of 750. I'll add a case rated 8,000 and another with the worst at 0, where the worst must stay 0. In every case I'll also check that Bout().Rating equals the smaller of 8s²/d and 750, so the stored value stays capped.